Many GUI test fixtures each carry their own copy of a small helper that looks up a named child control on a form and reports a test failure when the control is missing. The copies drift: some take a `const char*` name and some a `QString`, and one checks with `EXPECT_TRUE` rather than `EXPECT_NE`. We want a single shared lookup so every test finds controls and reports missing ones the same way.

Today `BatchesFormTest` defines a static template `child<T>(QWidget&, const char*)`. It calls `findChild` with a Latin-1 name, expects the result to be non-null, streams the name into the failure message, and returns the pointer, which may still be null. `AdminFixture`, `YearEndDialogTest` and `frmReportTest` hold near-identical copies. `RegistersFixture`, `EntryFixture` and `ChartFixture` take a `QString` name instead. Other tests wrap the same logic under other names, such as `w` and `control`; `control` builds the name with `fromUtf8`. I plan to move the lookup into one header-only mixin, `FindsControls`, and have each fixture inherit it as a protected base alongside `::testing::Test`. Existing calls like `child<QPushButton>(form, name)` then keep compiling unchanged. Wrappers that bind a form, like the dialog's `child(name)`, forward to `FindsControls::child<T>`.

A free function would also work, but the mixin keeps the unqualified `child` calls intact. The risky edge is name types. Since some callers pass `QString` and others `const char*`, the shared helper probably needs to accept both, or the QString fixtures need a look. Latin-1 versus UTF-8 is probably harmless for the ASCII object names these tests use, but I still need to check that. To confirm nothing changed, the existing suites should still pass. A lookup of a missing name should still produce a failure message that contains the name.